The trigger and team editors, the AI picker and the scenario picker each define their own small helpers for converting between the game's 8-bit names and Qt strings. The file actions code already uses a shared Latin-1 helper for some conversions, but it decodes scenario titles as UTF-8, so titles with accented characters look wrong in the menu. I want one shared Latin-1 conversion used everywhere, in a general Qt utility location that sits alongside the dialog buttons helper, so that every name and title converts the same way.

In the trigger form, an anonymous namespace defines `Text`, which builds a QString with `QString::fromLatin1` and an explicit size, and `Bytes`, which goes back through `toLatin1().toStdString()`. The form uses them for the house names, event and action type names, parameter choices and the trigger and team name lists in its combos. It also uses them for the editable team and trigger fields, for the trigger name, and for the string passed to the "..." show callbacks. The team form and the AI picker carry the same two functions, and the scenario picker has a one-way `LineText`. The file actions code already includes a shared `Latin1.h` from the dialogs directory. Even so, it builds the menu caption with `QString::fromStdString(d.Scenario().Title)` and converts the new scenario's file name by hand.

The real problem is the title caption. `fromStdString` decodes UTF-8, but the title bytes are in the game's 8-bit set, so any byte above 0x7F turns into a replacement character or a wrong character. The copies elsewhere are correct but duplicated, and that duplication is how one spot ended up using the wrong decoder. The fix is one pair of conversions: std::string to QString, and QString to std::string. Every one of these call sites should use that pair.

I will make `Latin1` an overloaded function and move its header, together with `DialogButtons.h`, into a `qtutil` directory, because neither is specific to dialogs. Overloading on the argument type lets each call read the same way in both directions and keeps the call sites short. Keeping the local helpers and fixing only the caption would leave the duplication in place. Using `QString::fromStdString` everywhere would break every accented name. The shared overloads must behave exactly like the removed pair: decode with the string's explicit size, so embedded NULs and the full length are kept, and encode through `toLatin1`. That keeps round trips through `CutTo(..., ObjectNameMax)` byte-for-byte unchanged.

One thing needs checking. Some arguments, such as `HouseNames.Name(h)` and `EventTypes.Name(i)`, may not be std::string. If they return `const char*`, a call to an overload set taking std::string and QString could be ambiguous, since QString can also be built from `const char*`. I need to see what those accessors return, and add a `const char*` overload if they need one. On the way back, characters that Latin-1 cannot represent are replaced by `toLatin1`, as they are today. That stays as it is, and this work should not change it.

Beyond the trigger form, the same replacement goes into the team form, the AI picker (list filling, `SelectAfter`, `SelectedEntry`, `ShowByName`, the memo text) and the scenario picker. The file actions include path changes too, along with its caption and `NewScenario` file name conversion. Once they are unused, the local `Text`, `Bytes` and `LineText` definitions go away. Every include of the old `dialogs/DialogButtons.h` and `dialogs/Latin1.h` paths has to move, and the build files probably need the new directory. I still need to search for any other includers.

Tests should pin down that a string containing bytes such as 0xE9 converts to the matching QString character and back to the same bytes, and that an embedded NUL survives. They should check that a scenario title with a high byte appears correctly in the file menu caption, and still gets the " *" suffix when the scenario is modified. They should also check that a trigger or team name with accented characters survives Fill followed by Write unchanged.